The caches that keep freed small heap blocks and the one spare array block for reuse currently live in objects created with a deliberately leaked `new`, and the list of kept blocks is a growing vector. Leak checkers report these objects, and every load and unload of the plug-in leaves them behind on the heap. `HeapBlock::Free` can also allocate while holding the lock. I want the cache state to sit entirely outside the heap and be ready before any code runs. It must still work when blocks are freed during static destruction, and freeing must never allocate.

Right now `KeptHeapBlocks()` and `Kept()` each return a function-local reference bound to `*new ...`. The object is created on first use and never destroyed, so a `HeapBlock` freed late in shutdown still finds a live mutex and list. The cost is that both objects, plus the vector's buffer, are heap memory that is never given back. A leak checker flags them. In a plug-in that is loaded and unloaded, each cycle probably strands another copy. `HeapBlock::Free` also calls `emplace_back` under the mutex, so returning memory can itself allocate. That is why it carries a try/catch that falls back to `munmap` when the list cannot grow.

I still need a "never destroyed" guarantee, but without the heap. Since `std::mutex` has a constexpr constructor, both structs can be `constinit` namespace-scope objects. They are then initialised at compile time, before any dynamic initialiser runs. If they are also trivially destructible, no destructor ever runs at exit, so a free during static teardown stays fine. I'll put `static_assert(std::is_trivially_destructible_v<...>)` on both, so a platform or member change that gives them a real destructor fails to build instead of reintroducing the teardown problem. Keeping the function-local `new` and adding leak-checker suppressions would hide the report, but it would leave the plug-in leak and the allocation in `Free`.

To get rid of the vector, the list becomes a fixed array of block entries with a count. I'll cap it at 256 entries. The existing byte ceiling, `kKeptBytesMax`, still applies, and now both limits gate keeping a block. When either would be exceeded, the block goes to `munmap` exactly as before. That removes the try/catch entirely, so `Free` does no allocation on any path. Since every kept block is at most `kKeptBlockMax`, the entry cap only bites when many blocks are much smaller than the byte budget allows. That seems an acceptable trade.

`Allocate` must keep preferring the most recently returned block of a matching size. I'll scan from `count` downward and, on a hit, close the gap with `std::copy` of the tail one slot left. That is well defined for a leftward overlapping copy and preserves the order of the remaining entries, so "last given back first" still holds next time. The bookkeeping stays as it is: `kept.bytes` drops by the block size, and `count` decrements. `ReleaseKeptBlocks` now walks the first `count` entries, unmaps each, and zeroes both counters. The array-block path only changes how it reaches its state: `TakeArrayBlock`, `GiveArrayBlock` and the release all use the new static directly.

The `<vector>` and `<iterator>` includes are no longer needed, and `<type_traits>` is needed for the assertions. I should check that nothing else in the project calls `KeptHeapBlocks()` or `Kept()`. They look file-local, but it is worth a grep.

Tests should pin several things. Freeing more than 256 small blocks of one size must succeed, with the surplus unmapped and the byte total staying consistent. Allocating the same size must return the most recently freed block. Removing a middle entry must leave the others in order. `ReleaseKeptBlocks` must leave an empty cache that refills correctly afterwards. Freeing a block from a static object's destructor must still work. If the suite runs under a leak checker, no reports should come from this file.